Both installer windows, the main window (TFMain) and the installation window (TNamestitev), build their "Namesti" and "Zapri" buttons with the same hand-written code. That code creates the buttons, gives them object names, sets their minimum size and adds them to the bottom row. Because it is copied, the two windows can drift apart whenever one is touched and the other is not. The buttons should be built in one place so both windows stay identical in label, name, size and order.

Right now TFMain's constructor creates BitBtn1 with tr("Namesti") and BitBtn2 with tr("Zapri"). It names them "BitBtn1" and "BitBtn2" and loops over both to set a 90×28 minimum size and add them to the bottom layout. TNamestitev does the same into its own buttons row. The only difference is the layout they go into. The copies exist only because nobody shared the code, and the header already has a shared helper for both windows, ScriptPicture.

I'll add a free function next to ScriptPicture. It takes the row as a QBoxLayout and the window as the parent, builds and adds both buttons, and returns them as a pair. Each constructor then assigns its members with std::tie, which needs <tuple> in both files. The header needs <utility> and a forward declaration of QBoxLayout. Returning the pair keeps BitBtn1 and BitBtn2 as ordinary members, so the connects and StyleButtons calls after it stay as they are.

One catch is translation. A free function has no tr(), so I'll call QCoreApplication::translate with the "TFMain" context. For TFMain that matches the old context. For TNamestitev the context changes from its own class to "TFMain", so its translation entries probably need a look. The object names must stay the same, because StyleButtons or stylesheets may match on them. The order also matters: both buttons go after whatever the caller already put in the row, the Label3 stretch in one window and addStretch in the other. A test should check that each window has buttons named BitBtn1 and BitBtn2 with the right labels, at least 90×28, in that order at the end of the row, and that clicking them still reaches the slots.